When `calc` is given `--out` with a folder that does not exist yet, it stops with a usage error (exit 2). A `--csv` file whose folder is missing fails too. The help's own example writes into folders like that, so users hit this at once. Missing folders should be made before any project runs. If a folder cannot be made, the tool should name it, exit with 1 and write no results.

Right now `--out` carries `CLI::ExistingDirectory`. CLI11 turns a missing folder into a parse failure, which is why `--out /nonexistent/folder` is listed among the exit-2 usage errors. `--csv` has no check at all, so a missing parent folder probably only shows up when the summary is written at the end of a batch, after every project has run. I'll drop the validator and leave parsing to parsing. Then in `main`, after the data-folder lookup and before the try block, I'll call a new `MakeOutputFolders(options, std::cerr)` that creates the `--out` folder and the CSV's parent folder. If it fails it returns false and we exit 1. Doing this up front, and not lazily at write time, means a bad path costs nothing and produces no output. It also moves from a usage error (2) to a runtime failure (1), which fits because the arguments themselves are well-formed.

The help texts for `--out` and `--csv` need to say that folders are made when missing. The `/nonexistent/folder` case has to come out of the exit-2 test. The new test should check that nested folders for both options get created and that the workbook and CSV land there. For failure, a path below a plain file is a reliable case because no user can create it, not even an administrator. The test should require exit 1, an error naming the path followed by 「を作成できません」, and empty stdout, meaning no project ran.